The probe's check command judges whatever driver library it finds. When a check fails, it cannot be reproduced. A crash says nothing about where it happened or where the core file went. Sanitizer output never reaches the verdict. A SKIP or WARN can't be made to fail a CI run. The JUnit, TAP, JSON and text reports are each built their own way from loose strings.

I want:
- the library to judge named explicitly, with the bundled simulated one refused unless asked for;
- every run seeded, and each failure printing a command that replays it;
- crashes and sanitizer reports folded into the verdict;
- SKIP and WARN optionally treated as failures;
- all report formats fed from one description of the run.

Today RunChecks takes a list of names, the timings, a format and an optional JUnit path. It branches on json and tap for each line and keeps a map of verdict strings for the summary. runCheck starts the child with only the check name, the seconds and the late window. The child loads the library however it finds it, and nothing pins which file was judged. A verdict is a free QString compared against literals like "FAIL". addFailure and judgeEnd set it by hand. When a child dies, endText reports only the signal number and its name. Whatever the child's crash handler or a sanitizer wrote is lost, and the failure cannot be rerun with the same randomness.

The root issue is that a run has no shared record. I'll build a CheckRun that holds:
- the probe version and start time;
- the pinned LibraryFile and the suite name;
- the seed and the accumulated outcomes.

Each report format then becomes a ReportWriter with head, check, bailOut and tail, fed from that record. RunChecks only prints what the writer returns, and an empty string is skipped. The outcomeLine helper, the per-format branching and the tally map go away from here. JUnitFile::write takes the run rather than a vector and a start string. I prefer this to adding more branches, because seed, rules, shrunk steps and findings must now reach four formats. Scattering them would make the formats drift apart.

Verdicts become the Verdict enum. The child's result line is parsed with VerdictNamed, and an unknown name falls back to Fail so a garbled verdict can never pass. The report channel learns new kinds:
- "finding" lines, given as a JSON object, with a bare text counted as a failure;
- "seed", taken only when it parses as an unsigned number;
- "rules", "shrunk" and "crash".

addFailure now always sets Fail. It prepends its reason and also inserts a Finding at the front, since the process's end is the gravest thing seen. judgeEnd does the same when no verdict came.

For crashes, endText appends the crash handler's lines and a note from coreText about where the core went. coreText works from three sources:
- RLIMIT_CORE, which when zero gives an explicit "no core file" message;
- a piped core_pattern, which names the handler program;
- otherwise the path with %p, %e and %% substituted, made absolute against the current directory.

This is a best guess, which the wording "if any" admits. I need the child's pid for this, and the process-group id returned by processId serves.

The library is pinned once, up front, by PinLibrary. It uses the given path, or else the located default, and it rejects the simulated library unless --simulated is set. The path and the seed go to every child as --library and --seed, so each check judges the same file. ReplayCommand can then rebuild the exact invocation for a failed check. When a check doesn't report a seed itself, the run's seed is recorded. SanitizerReports prepares the environment per check and, afterwards, adds any report as a failure. applyFailOn turns SKIP or WARN into FAIL when asked, keeping strictFrom so the reports can say what it was.

Elsewhere:
- the command-line code needs --library, --simulated, --seed, --fail-on and --suite-name, plus the stress command;
- the child side has to honour --library and --seed and emit the new channel kinds;
- check_reports must define the writers and ReplayCommand.

Tests should pin down:
- rejection of bad seeds (non-numeric, negative, beyond 64 bits) and of bad --fail-on values;
- options used outside their commands;
- JUnit validity against the schema, with suite properties, classname and failure text;
- TAP output that prove and its YAML parser accept;
- a failing check whose printed replay command reproduces it.